The UI tests are flaky and sometimes pass without checking anything. When a scripted modal dialog never opens, its handler never runs and the test still passes. Other checks depend on fixed sleeps, so they fail on slow machines and waste time on fast ones. The tests should fail when an expected dialog does not appear, and timing checks should wait for the condition itself rather than a set delay.

In this lines-grid test, the helpers newLine and sectionCommand register a handler with onNextModal and then trigger the action. The QCOMPARE and the clicks inside the handler run only if the dialog really opens. If the action is disabled or shows some other window, the test passes quietly. I am making onNextModal's result a value that reports whether its handler ran, probably by returning something with an Answered() accessor. Then each helper, once the trigger returns, can QVERIFY(answer.Answered()). The same applies to addSection and newLine in the build-sample test. A flag captured by the lambda in each helper would also work, but returning it from onNextModal keeps the check in one place and the same at every call site.

captionsFollowTheWidth resizes the frame, then does qWait(1) and processEvents and hopes the header has re-laid out by then. The header probably updates through queued resize and layout events, and there is no fixed number of passes that is sure to be enough. I am switching the first comparison to QTRY_COMPARE, which keeps processing events until the caption matches or the timeout runs out. The next check reads the same header state, so one retried comparison should be enough for it too. The calc-window test drops its fixed sleeps in the same way, using QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor.